On a laptop running from battery with the battery saver on, the wallpaper's movie keeps playing and draws power, even though the user has asked the system to save energy. The movie should rest in that situation and play again once the machine is plugged in or the saver goes off. A setting (BatteryRest) should let users keep the movie playing anyway. The slideshow should keep its pace, since it costs next to nothing.

Today WallpaperRest watches for four things: a foreign full-screen window in front and the shell's desktop window hidden, which a timer checks, plus the session locked and the display off, which come from system notifications. Any one of them sets a PauseReasons flag, and Resting() reports whether any is set. Power is not looked at at all. I want to add a batterySaving reason. It must not count in Any(), because that would also stop the slides. So I keep Any() for resting everything and add MovieRests() for the movie, which the owner presumably checks; that side still needs a look. I don't want to poll power on the timer. I register for power-source notifications in Start, read the status once at once, and read it again whenever HandleMessage sees a power status notice. The newer power-setting notice for the saver should count as well. ReadPower calls Set only when the flag actually changes, so the owner is not told about changes that aren't there.

For the edge cases, an unknown AC line counts as plugged in. Machines without a battery, like Wine, report online with no saver flag and so keep playing. Turning the rule on or off through SetPowerRule reapplies it immediately. Tests get a way to inject the power source, since Wine sends no power notices. The tests should pin down that the movie stops on battery with the saver on, that it resumes on either notice, that the slides keep going, and that the setting off keeps the movie playing.